While a line is playing, the user can rebuild or clear the session's line, for example by building a plain course or clearing. Playback keeps reading the session's current rows and calls, so it can read past the end of a shorter line, or lose the cursor and call words. Playback should go on with the line it started with, through to its end.

Today LinePlayback::start reads the working bell, firstRow and lastRow from the trace. Everything after that goes back to the session. heardRow and heardCell call m_session.rows().placeOf, and callWords asks m_session.callCalledAt for each row. If the session's line is rebuilt shorter or cleared mid-touch, m_lastRow still points past the new end, so placeOf indexes rows that no longer exist. The calls shown would also be those of the new line. Judged blows should still be checked on the session, because that is the ringer's record, but what is played should belong to the playback.

So I will copy the RowBlock into m_rows at start and precompute the calls into m_calledAt, one entry per row from m_firstRow to m_lastRow. I clamp firstRow and lastRow to rows.changes so the snapshot itself bounds them. I could check bounds against the live session on every read instead, but that would play a mixture of two lines. The copy allocates only in start, which keeps strike and poll free of allocation. In callWords the guard against rows before the first has to come before indexing m_calledAt.

The class comment should say that playback owns what it plays. The test should ring a touch and start Listen. It then rebuilds the session as a plain course shorter than the touch and clears the session once playback reaches the plain course's last row. It should check that the call still reads "Bob!", that heardCell follows the touch row by row to its end without ending early, and that playback ends after the touch's last row.